On the live exam board, a student whose PC was cut off mid-attempt stays counted as "答题中" indefinitely. The board only shows 无响应. The results already call such an attempt 中断. The board should show and count these students apart, as 中断, once their time is over. That keeps the teacher's tally of who is still typing honest.

The counts label in LiveBoardWindow shows 未开始, 答题中 and 已交卷 from board_->count. markSilent only refreshes the rows that markStale reports as changed, and it never touches the counts label. That was fine while staleness alone changed nothing in the tallies. Now the board model learns to mark a silent Typing attempt as interrupted and to leave it out of count(Typing). Once that happens, the label must be refreshed in markSilent too. Otherwise the 答题中 figure stays wrong until the next report arrives.

So in markSilent I keep the vector markStale returns and update the rows from it. When the vector is non-empty, I also reset the counts text. I don't rebuild the text on every timer tick. countsText gains a 中断 part taken from interruptedCount, and it appears only when that count is nonzero, so an exam with no cut-off stays as terse as before. The label's wording for the other three phases stays the same. The model test covers the thresholds: 79 against 80 seconds after a report with 20 seconds left, a later hand-in clearing the mark, and the snapshot carrying Interrupted from the store.